Tooltip sits among the widget headers even though it is a helper attached to windows and not a control of its own. Its header should move to the utilities area, and every file that includes it should still build. Includes should stay sorted, and unused accessors should be dropped along the way.

Today this file includes "win/widgets/Tooltip.h" alongside the real controls such as CheckList, SpinEdit and DirectoryTree. Tooltip is shared by Form, Application, the destination panel and others as a window-level service. It does not behave like a widget, so its header belongs under win/utils. Moving the header means every include site has to be updated. A compatibility forwarding header in widgets would work, but it would keep the old path alive. I prefer a clean break, so stale includes fail loudly.

In this file I also fix the ordering. CleanDriIds.h currently sits above the core headers, so I move it down among the win includes. The new utils path goes between framework and widgets in alphabetical order. Form.h, Application.h and the panel header get the same path change. While editing them I drop the accessors Form::App, Application::GetPlatform and DestinationPanel::ControlIds. Before that I still need to confirm that nothing calls them. A clean full build is the real test here.